The test support header for the TLS network tests, guarded as TESTS_NET_TLSTESTSUPPORT_H, does not follow the project's formatting style. It binds pointer and reference markers to the parameter or variable name ("const Error &e", "FILE *pipe") instead of to the type. One constructor line in the Peer class also runs past the column limit. The sibling test files are being brought in line with the same style. This header should match them, so that running the formatter across the tests leaves it unchanged and later diffs show only real edits.

The header holds small helpers for the TLS tests. Formatted renders an Error with newline endings. Shell captures a command's output through popen. OpensslKeyFingerprint builds an openssl pipeline. Scratch reads Q9_SCRATCH and falls back to "/tmp". MakeServerCredentials and ReceiveLine wrap credential setup and line reads. The Peer class keeps a background pipe open. All of them work, but their declarations attach "&" and "*" to the name, as in "const std::string &command", "NetTransport *t" and "FILE *pipe_". The other test files touched alongside it are moving to type-side binding ("const Error& e", "FILE* pipe"), so this file now stands out.

The fix is formatting only. I will rewrite every pointer and reference declaration so the marker sits with the type. That covers the parameters of Formatted, Shell, OpensslKeyFingerprint, MakeServerCredentials and ReceiveLine, the locals pipe and scratch, and the member pipe_. The Peer constructor's signature plus its initializer list, pipe_(popen(command.c_str(), "r")), is the one line that runs too long, and moving the marker does not change its length. I will break it so the initializer list sits on its own continuation line. That matches how the formatter wraps such constructors, rather than rewriting the constructor by hand in some other shape.

The point is to keep semantics identical. No function bodies, string literals, shell commands, environment variable names or include guards should change. The openssl command string in OpensslKeyFingerprint already wraps across lines and stays as it is. It is tempting to also tidy the shell quoting or the fixed buffer sizes while I am here. I will not, because mixing behavioural edits into a style pass makes review harder.

Nothing new needs a test. The existing TLS tests that include this header should build and behave as before, and that is the check. Beyond that, running the formatter over the file afterward should produce no further changes.